Two GUI tests for the testing window each carry their own copy of the same steps for choosing an item in a drop-down list by mouse. Each copy opens the list, waits for it to show, then keeps clicking the item until the list closes, and checks the chosen text. The copies have already drifted: only one of them keeps the comment explaining why the item click has to be retried. Any further test that picks from a combo box by mouse would need a third copy. I want this behaviour written once, shared by both tests, with the explanation kept, and with the tests checking exactly what they check today.

In both `matchingBuiltAndAnsweredByMouseAndKeyboard` and `sampleBankOfEveryTypeByMouseThenByKeyboard`, a local `pick` lambda finds the combo by name and clicks it. It then waits with `QTRY_VERIFY` for the view to become visible and works out the model index from `findText`. A `clickItem` lambda clicks the centre of that item's visual rect in the viewport and reports whether the view has closed. This runs under `QTRY_VERIFY` because the open popup swallows clicks until a double-click interval has passed since it opened. Last comes a `QCOMPARE` on `currentText`. The two copies differ only in that one lacks the comment about the double-click interval.

I plan to move this into a free helper next to `press` and `marked`. It takes a `QComboBox&` and the item text. The snag is that `QTRY_VERIFY` and `QCOMPARE` only work inside a void test function, because they `return` on failure. A helper that returns `bool` can't use them. So I'll use `QTest::qWaitFor` directly: it polls a predicate with the default timeout and returns whether it became true. That keeps the retry-the-click behaviour. The helper returns false if the view never opens, false if the click never closes it, and otherwise whether `currentText()` equals the item. Each `pick` lambda then shrinks to a single `QVERIFY` on the helper.

I considered a helper built on the macros instead, called and then checked with `QTest::currentTestFailed()`. But a bool return is simpler and reads naturally at the call site. The cost is less detail in the failure message: a failure now says only that the pick failed, not which step failed or what text was actually current. That seems acceptable for test plumbing. I should also check that the two timeouts roughly match. `qWaitFor` defaults to five seconds, and the `QTRY_*` macros probably also default to five seconds, so the waiting shouldn't change meaningfully.

One edge case: if `findText` returns -1, the index is invalid and the rect is empty. The click then lands at the origin and probably doesn't select anything, so the helper returns false. That matches what the old code would have done. No other files need to change. Both existing tests are the check: they should still pass, and a wrong item name should still fail them.